The Canadian sample data set is meant to show a realistic month-end for a small business, but its sales-tax side does not hold together. Purchases should show 7 % tax recorded on the tax-paid account (1195). The two tax remittance bills for the previous month should pay what that month's sales actually charged. The GST remittance should also deduct the tax paid on that month's purchases. Today a user exploring the sample cannot follow tax from charge to remittance, which defeats the purpose of the demo. Rent and the foreign purchase stay untaxed.

The existing sample-invoice tests check things like AR invoices carrying their customers' terms, using `SampleSet` built for a fixed date and `SampleVariant::Canadian`. Nothing pins down how tax flows through the data. The generator probably either leaves tax off purchases or sets the remittance bills (AP invoices 5 and 6) to amounts that do not derive from the sales journal. I will change the generator so each taxable purchase gets a line on account 13 (the tax-paid account). The GST and PST remittances will be computed from the previous month's AR postings to accounts 19 and 20, with the GST bill also crediting back the tax paid on purchases in `set.dates.prevMonth`.

The test should recompute everything from the generated rows rather than hard-code each amount, so later tweaks to the sample quantities do not break it for the wrong reason. For every AP invoice other than the remittances, I sum the lines on the tax-paid account. I skip invoices whose tax is zero, since rent and the foreign purchase are meant to be untaxed. Otherwise I require the tax to equal `roundToCents` of 7 % of the other lines. Rounding per invoice matters, because summing first and rounding once would give a different figure. For the AR side I take JVs whose `Source` is AR and whose period is the previous month, and negate their payable lines, since sales credit the liability. I then compare against the remittance lines, and the tax-paid line on the GST bill must be the negative of last month's paid tax. I also pin one absolute anchor, GST charged of 4156.78, so that an empty or zeroed data set cannot pass the test trivially.

Beyond the generator itself, other tests that assert totals, balances or line counts over the sample set will probably need their expected figures updated, and that still needs a look.